The lumoracap tool sets its console's output code page to UTF-8 so names and paths print correctly, but it never sets it back. After the program exits, the user's console is left in UTF-8 mode, which can change how later programs in the same window show text. The console's original code page should be restored on exit.

Right now main calls SetConsoleOutputCP(CP_UTF8) once at startup and never undoes it. The console belongs to the user's shell and outlives us, so whatever code page it had is lost. main also has an early-return path when CommandLineToArgvW fails, so restoring the code page only before the final return would miss that exit. Tying the restore to an object that lives for the whole of main covers every return. I capture GetConsoleOutputCP() first, switch to UTF-8, and in the destructor flush std::cout before putting the old page back. That flush matters: buffered UTF-8 text must reach the console while it is still in UTF-8 mode. It also replaces the explicit flush before the return, so main can return RunLumoracap's result directly.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected with no console attached. In that case I skip the restore rather than set code page 0. Copying is deleted so the restore cannot run twice. A test should check that after both a normal return and the argv-failure return, the console's output code page equals what it was before the run, and that UTF-8 names still print correctly.